Streaming a long RTF note into the editor freezes the application until the whole note is parsed and its formats are prepared. Plain text already goes in slice by slice, and the caller's between-slices callback lets events run between slices. RTF ignores that callback, so the window stops responding on large documents. A long RTF read should also give events a chance to run, and it should produce exactly the same document it does today.

ReadContent already takes a `betweenSlices` callback, but only ReadPlainText receives it. ReadRtf gathers the bytes, checks the signature, and calls Rtf::ReadReleasing, which parses everything and builds the formats in one go. That is the whole cause: the callback never reaches the RTF path. The other parts are being given the hook. ReadReleasing gets an optional callback that defaults to empty and passes it on to the parser's Run, which calls it every kSliceBytes of input, and to the builder, which calls it while Build prepares formats. In this file I only need to add the parameter to ReadRtf and forward it. Because Run sets sliceEnd to SIZE_MAX when the callback is empty, an empty one is never called.

The order after parsing stays as it is. The bytes are freed inside ReadReleasing, ReturnFreeMemory runs past kReturnMemoryFromChars, and then comes deferred->ApplyBefore. The try/catch for bad_alloc still wraps the RTF call, so an allocation failure inside the callback or during a slice still turns into ERROR_NOT_ENOUGH_MEMORY. The ReadContent comment needs to say that long RTF is now sliced too. A test should take an RTF larger than two parse slices and confirm that the callback fires more than once. It should also check that writing the sliced result back out gives the same output as Rtf::Read done in one go.